The little-endian byte reader should stay a plain cursor over borrowed bytes. Today it also builds owned strings, which pulls string handling into a low-level class. Only the description reader needs text, so it should build its own. Reading and writing must behave exactly as before.

Today ByteReader::Characters takes Bytes(count) and copies the span into a std::string. That is the only reason the header includes <string>. Its one visible caller is DescriptionReader::Characters, which calls Require(count, what) first and then the reader's Characters. I am removing the method and the include. The description reader will instead build its string from Bytes(count, what), using the span's data and count. That is only correct if Require guarantees the count bytes are there, or stops first, and I still need to check that. I also need to check that nothing else calls ByteReader::Characters. I am also shortening the header comment so it states the contract once: a short read takes nothing, gives zeros or nothing, and every later read fails too.

While I am here, I am making the writer side match. ByteWriter::Characters will append through Bytes, instead of running its own insert. PutLittleEndian is a one-line loop, so it moves inline into the header, and the out-of-line file keeps only the members that its comment says GCC 12 misreports. Tests should check four things. ShortString and Characters must return the exact bytes, including embedded zero bytes. A count of zero must give an empty string. A text too long for the input must be reported with its what label. Written characters and PutLittleEndian with widths 1 to 4 must produce the same bytes as before.